Texture and deform effects can only be driven by calling their primitive operations directly each frame. There is no way to attach a scroll, wave, ripple or disturb motion to a thing as one of its timed effect records, with a start delay and a duration, and let it run itself. Scripts need to add such a "custom" effect to a thing, picking the motion by a numeric kind and passing up to three parameters. The effect should then advance smoothly with frame time until it stops.

Today TEXTURE_FX offers ToScroll and ToWave, and DEFORM_FX offers ToRipple and ToDisturb. ToRipple and ToDisturb take an explicit phase. Nothing ties them to a thing's effect list, so whoever calls them has to keep the phase themselves. I want each class to consume a tTHING_FX record directly. The record's a field selects the motion, and the kind codes are 1 and 2 for scroll and wave on the texture side, 3 and 4 for ripple and disturb on the deform side. Because the codes don't overlap, a caller can offer a record to both classes, and each RunEffect returns false for a kind it doesn't own.

Phase has to persist between frames. Rather than add state to the classes, I keep it in the record's f field as cycles. Each frame a small helper adds _DeltaTime_ times a speed (c for wave, d for ripple and disturb) and wraps the sum to [0, 1) with fmod. I do the arithmetic in double so long runs don't lose precision. fmod keeps the sign of its first argument, so a negative speed would produce a negative phase. The phase functions should probably be checked for how they take that. Scroll needs no phase, so it passes b, c and the delta time straight to ToScroll.

For creation, AddCustomFx builds a record marked "CUSTOM". It stores the kind as a float in a, fills b, c and d, and sets start and stop through SetStart(delay) and SetStop(duration). It then hands the record to Fx_Add with 0, which the header documents as adding at the end of the thing's effects. The header gains forward declarations and <memory>. The dispatcher that walks a thing's effects still needs a look so it actually calls RunEffect for CUSTOM records. Tests should pin down three things: that the phase wraps after a full cycle, that a foreign kind returns false and leaves f untouched, and that the start and stop times honour delay and duration.